The benchmark runner does not measure what a user feels once pages are built only when a level first needs them. The first "けってい" of a level, from the press to its page on screen, is not timed at all, so a slow first page would go unnoticed. The memory-growth check starts at problem 1,000, before every level has been visited, so normal first-visit growth would look like a leak. The start-up and memory goals are also looser than the program now needs to meet. I want the first decide timed for each level, a later memory baseline, and tighter goals.

Today the runner times start-up for the floor program and for pomuru and compares only wall time against a 1.20 ratio. It runs the handlers benchmark and the feedback pauses, then drives 10,000 problems and records resident memory. Growth is measured from the sample at problem 1,000 to the peak after it, with a goal under 2 %. Resident memory must stay within 1.30 of the floor, both after start-up and at the end. Nothing covers the moment a user first presses "けってい" on a level.

That moment matters now because a page's image and pictures are made when a level first needs them, and a page left with "終わる" gives its image back. The cost moves out of start-up into the first decide of each level, so I need to see it. The bench program already gains a --decide LEVEL mode that clicks the level's option and the decide button right after the first frame, waits for the page's paint to be flushed, and prints a "decide" line with wall_ns and cpu_ns. In the runner I start a fresh program for every round, so nothing of that page exists beforehand. I do three rounds for each level from 1 to 10, take the median of wall_ns in milliseconds, and keep the slowest level's median for a goal of at most 30 ms. Each run gets a 30000 timeout. If the output has no wall_ns field, I fail with a message naming the level rather than append a zero. Only a strictly larger median replaces the current slowest, so on a tie the lower level is kept. The per-level medians go into the JSON as "first_decide", and a summary line names the slowest level.

The memory baseline has to move. At 500 problems a visit, the drive reaches every level by problem 5,000. Between 1,000 and 5,000, new pages are still being made, and measuring from 1,000 would count that growth against the leak goal. I set the baseline to problem 5,000, check growth from there to the peak, and keep the goal under 2 %. I rename the variable to match, and the error for a short run still requires both the baseline and the end sample. I considered keeping 1,000 and raising the allowed growth, but that would hide a real leak in the second half. I also considered scanning for the point where memory levels off, but a fixed point tied to the drive's visit order is simpler and repeatable.

With the work moved out of start-up, the goals can be tightened. Wall-time start-up goes to at most 1.10 of the floor. I add a CPU-time start-up ratio with a limit of 1.15, because wall time alone can hide extra processor work on a fast machine. Resident memory after start-up goes to 1.15 and after 10,000 problems to 1.20. The end limit is a bit looser because one page's image is still held by then.

Beyond the runner, this relies on the bench program's --decide mode. It also relies on discarding the image when the user leaves a page, so that a run holds one page's image rather than two. The printed memory line now reports the baseline problem number instead of a fixed 1,000.

The matching test is on the application side. A page opened again after a drill and "終わる" must be pixel-identical to a fresh page, and nothing may be drawn outside the row frames. Otherwise discarding the image would change what the user sees. The runner's own guard is its failure when a level prints no decide result.